When the sound server restarts, it removes its devices shortly before it stops answering. The recorder then tries once to make the virtual device again, fails, and marks the device as lost, so recording ends. A server restart should not be treated as a lost device.

Today RemakeRemovedVirtualDevice clears m_strFailedOutput, stops the pipe and calls EnsureVirtualDevice once. If that single try fails, m_bVirtualDeviceLost is set and the "cannot be made" line is added. A server that is going down removes its devices first and keeps answering for a little while. In that window the one attempt fails and the device is wrongly counted as lost, which ends the headless recorder. I will retry a few times, up to kRemakeTries attempts with kRemakePauseMs between them; both go in the header next to the other timing constants.

Before each retry I call m_backend.RefreshView(). If there are no output devices at all, I return false and leave the lost flag unset, because a server with nothing left is restarting and the restart makes everything again. Only when every try fails while outputs still exist does the lost path run. A test should pin three cases: a later try succeeds, an empty output list returns false without setting VirtualDeviceLost, and the device counts as lost only after all tries are used. The sleeps block this thread for up to three pauses, which probably needs a look at whoever calls it.